The pile-cap equilibrium solver applies each Newton increment in full. Under heavy load it overshoots, and an attempt stops at a singular tangent or at pile solutions that do not close. Overloaded analyses therefore give up sooner, and at lower load, than they need to. The increment should only be taken as far as it lowers the residual, and an attempt should end cleanly once no part of the increment helps. The cap-outcome tests need to describe and check the new endings, the iteration counts and the partial-load reports that result.

Once the cap iteration scales each Newton increment back to the part that lowers the residual, several endings these tests pin down will no longer happen. Take the "no extension past the curve" case. Its comment says the pile carries nothing beyond its curve's end, that the tangent there is singular, and that the second iteration of the full load stops there, so it expects "NUMBER OF GLOBAL ITERATIONS =    2". With the damped step, the cap creeps towards the curve's end instead of jumping past it. The attempt now stops at three quarters of the load, after 8 iterations, once no fraction of the increment helps. The reported solution line at 50.00 % and the plain-form bearing warning in the run log stay as they are. I only change the iteration count and rewrite the comment to explain why.

The wharf bent in `run_overloaded_bent` is the bigger problem. It applies a hundred times the deck load plus a 4,800-kip pull. Its comment says every later attempt ends in pile solutions that do not close, with row 1 pulled out and rows 2 and 3 past their bearing. `TwoDimensionalPartialSolutionWithPileWarnings` depended on that to get the pull-out summaries. With the damped step those attempts end earlier, when the residual stops falling, so the pile warnings no longer appear. I can't keep that input for this test.

I considered weakening the test so it only checks the partial-solution notice. I rejected that because copying pile warnings from the last attempt's state into the out and summary files is exactly what the test is meant to guard. So I build a separate input from the same bent file. It uses ten times the deck load instead of a hundred ("2.4E6"), a moment of 5E8 lb-in that lifts row 1 instead of the pull, and a tolerance record with a 1/16 step and a minimum factor of 0.03. The third step then stands at half its increment, so the load reached is 1/16 + 1/16 + 1/32, which is 15.62 %. The next attempt ends with row 1 pulled out and row 3 beyond its bearing.

The expected "2 SOLUTION AT    15.62 %" line in the case log and the "RESULTS ARE FOR    15.62%" notice in the out and summary files both change to that figure. The pull-out text and the "MAXIMUM LOAD REACHED IN PULLOUT" warning are still asserted. The explanatory comment goes on this test. A stale version of it currently sits above the pinned-rows test, where it does not belong, so I remove it from there.

`run_overloaded_bent` stays and is still used by the iteration-count test. I update its comment: later attempts now end early because no part of a Newton increment reduces the residual. I rename that test from "AttemptEndedByThePiles" to "AttemptEndedEarly". Its comment should list all three early endings (no useful fraction of the increment, a pile that does not close, a singular tangent). Each must still count as an exhausted attempt, so the report gives MAXITFND + 1, which is "NUMBER OF ITERATIONS =  11" here. That is the edge case worth pinning down, because a new kind of early exit could easily report its real, smaller iteration count.

Other tests that check the load reached under overload will probably move as well. The host run-log check, for example, now expects 9.38 % instead of 1.56 %. I'll rerun the whole suite and look at each changed number rather than assume it only goes up.